Long templates made of many block statements in a row, such as thousands of consecutive `#if … #end` blocks, can still exhaust the stack during merge. Merging any length of template should complete without deep recursion, and the regression test should actually exercise that case.

The current `LongTemplatesAreHandledWithoutDeepRecursion` test merges 100000 lines of plain "a\n" and checks that the output length is 100001. That input never makes the statement list nest. A template where each statement nests the rest of the list one level deeper is what drives recursion depth in the parser or evaluator. So the test passes without proving anything about deep nesting. I need to make sure merging walks such a chain iteratively, or at least without one stack frame per level, wherever it processes the statement list.

For the test, I start the template with "a", repeat "\n#if ($t.b)\n#end" 100000 times, and end it with "\nz". `template_merge` should still return 1. The output should be exactly "az", which pins down that the empty conditionals and the line breaks around the directives add nothing. That expectation probably depends on `$t.b` being falsy or absent in `kDocument`, which I should check. Comparing the whole output with `EXPECT_STREQ` is stricter than the old length check.